The main-window settings tests have grown repetitive. One test exists only to prove that a failing settings writer stops the close pass and keeps the window open, yet the unwritable-file test already drives that same path with a real failure. The maximized-window test reads keys one by one through a private helper and never checks Top or the order of the keys. The on-screen test declares a one-off struct. I want fewer, tighter tests that still pin down each behaviour and read more plainly, with no loss of coverage.

The fixture has a small helper, Written, that opens the settings file as an IniFile and reads one key with "?" as the fallback. Only the maximized test uses it. That test checks Maximized, Left, Width and Height one at a time and skips Top altogether. The fixture already has Settings(), which the key-order test uses to get the file's text. If I look for the exact run "Left=11\nTop=22\nWidth=700\nHeight=500\nMaximized=1\n" in that text, one assertion covers all five values, adds Top, and also pins their order and adjacency in the [Main] section. That matches how the key-order test already treats the file. With that, Written has no remaining users and can go.

The separate test FailingWriterStopsThePassAndKeepsTheWindowOpen registers an artificial writer that returns an error, then a second writer, and expects one call and two messages. UnwritableSettingsAskBeforeClosingWithoutThem already produces a genuine failure, because the settings path runs through a file named "not-a-folder". It already checks that the first close returns false, that the window stays visible, and that two messages appear, the first being "Unable to write to " plus the path. The only thing the artificial test adds is that no writer after the failing one runs. I can keep that by registering one counting writer in the unwritable test before showing the form and asserting its count is still zero after the refused close. That writer is added after the form is created, so it probably runs after the main section's own writer, and that is the point: a real write failure must stop the pass before it. The error text check in the old test used a made-up message. The unwritable test's check against the real path is stronger, so nothing is lost. I want a comment above the test that says the first failure stops the pass.

There is one edge to watch. On the second close the test answers Yes and close succeeds. The counting writer may or may not run then, but I only assert the count after the refused close, so that does not matter. The writer returns Status::Ok(). The comma expression keeps it a one-liner, though a plain lambda body would read just as well.

WindowStartsOnTheScreen uses a named Case struct with a settings string and an expected rectangle, where an empty rectangle means "centred, below the top edge". A std::pair<const char*, QRect> array with structured bindings in the loop does the same job with less ceremony. Since the field names go away, the meaning of an empty expected rectangle moves into a comment above the test. Calling Create().geometry() directly also drops a form reference that was only used for that one call. The assertions stay the same: for an empty expected rectangle, the screen contains the bounds, the top sits below the screen's top, and the centre is within 1 of the screen's centre; otherwise the bounds must equal expected exactly. m_form.reset() stays at the end of each iteration.

Sibling test files are getting the same treatment, with inline anonymous structs, shared helpers like TypeNameAndEnter, and leaner string comparisons. This file should follow that style rather than add new fixture helpers.

To check the result, the merged unwritable test must still fail if a later writer runs after a failed write. The maximized test must fail if any of the five keys changes value, if Top is missing, or if the order shifts. The on-screen cases must keep all four settings inputs.